The "ok" result text that calls return on success is spelled out separately in several modules. Some keep their own literal "ok", and others keep a file-local alias of the shared result text. Because of this, success is tested against different objects that only happen to match, and one module could drift without anyone noticing. I want every place that produces or checks a success result, including invoice status checks here, to use the single shared result text. Behaviour for users must stay exactly the same.

In this file, an anonymous-namespace reference named kOk is bound to ResultText::kOk. It is used in four places. CheckInvoiceStatus starts its result with it and returns it early for a blank upload index. It decides whether to write "stare" back to the row by comparing against it. CheckStatusCommand shows a message only when the result differs from it. ApplyStatusReply compares the trimmed, lowercased "stare" attribute to it to mark a row Processed. The alias adds nothing. Other modules use a mix of forms: some have a reference alias, some copy the shared value at static initialisation, and two define their own QStringLiteral("ok").

I am removing the alias and naming ResultText::kOk at each use, rather than keeping a per-file short name. A local name is what let the independent literals and copies appear in the first place. The copy form also depends on the shared object being initialised before it, which is probably fragile across translation units. The same substitution is needed in the other modules that carry their own kOk, and the two with a literal need the resulttext header included. ApplyStatusReply lowercases the key before comparing, so the shared text must stay lowercase "ok" for processed replies to keep matching.

Tests should check three things. A blank upload index returns a value equal to ResultText::kOk. A reply whose "stare" is " OK " still sets status Processed and copies id_descarcare into id_anaf. A non-ok result is written to "stare" and shown through ShowMessageLogged, while an ok result is not.